The window test suites each carry their own copy of the "fresh start" routine, and each test function inherits whatever scripted dialog state and help cursor the previous test left, including after a failure. I want one shared way to start on a clean store with terms accepted or not. I also want every test function to begin from the same known state, so that one test's leftovers cannot make another pass or fail.

Today each test class has a private freshStart. It destroys the windows, clears the settings and writes "Disclaimer" when the terms are accepted. It clears Dialogs.Shown and then creates the windows again. The start-up test needs one extra step, writing its own "Port" before the windows exist. Nothing resets Answers, DefaultAnswer, WhileAsked, the withdrawn state, the queued file name or colour, or Form1->HelpCursor between test functions. A test that stops halfway can therefore leave answers queued for the next one.

I'll put the start routine on the fixture, with an optional callback that runs after the store is cleared and before CreateWindows. That covers the port case without a second variant. I'll also give the scripted dialogs a full reset, including m_open and m_withdrawn, and a fixture call that every init() makes first. It has to guard the case where Form1 is null. The local copies go away. A useful test would queue an answer, let the test function fail, and check that the next one sees the default mrOk.